Writing output to standard output with `-o -` is not supported today. Output can only go to a named WAV file, so sigrun cannot sit in a shell pipeline. It should write a WAV stream to standard output, or raw samples of the `-T` type. When the reader goes away, the run should end as the broken-pipe signal would have.

The table of sigkit entry points has only `wavCreate`, which takes a path. Every output is therefore a named file, and the output run has no way to hand sigkit standard output. To write to stdout, the table needs three more entries: `wavCreateFd` for a WAV stream on a descriptor, and `rawFormatInit` plus `rawCreateFd` for raw samples when `-T` asks for them. I keep these as plain function pointers beside `wavCreate`, like the rest of the table. Adding a mode to the path-based call instead would blur file and stream semantics such as no-replace and the partial file.

The new entries have to be bound in `Bind` and listed in `FirstMissing`, so that an older library reports which symbol it lacks. `KindRun` has to branch to stream output when the name is standard output. It should refuse `-T` with an I/Q type when the output is real. On `SIGKIT_E_PIPE` it should abandon the writer quietly and exit with status 141. A test should check three things: piped WAV output holds the same samples as the file run, raw s16 output matches that data, and a reader that quits early gives status 141 with a single line of error output.